When a document repeats a statement, the reader decides whether the earlier copy was overridden by comparing the raw numbers as written. Two copies that would write back the same stored value can therefore be treated as different, for example a flag written as 1 and as 2, or a count written with a fraction. Such copies should count as one value, while copies that truly store different values are still kept. A second header statement should also be kept as it stands and change nothing.

At present `KeywordStatement` passes the raw `numbers_` array to `NoteApplied`, which hashes its bytes with `ValueDigest`. The stored setting, though, is whatever `ApplySettingKeyword` and the other keyword handlers make of those numbers. Integer fields are truncated, some keywords keep only whether their number is 0, page margins keep a fixed-point fraction, and slider direction keeps only its sign. Two copies that differ only in digits the reader drops are therefore named as overridden even though writing back gives identical text. I am changing `NoteApplied` to take a digest. Each caller computes it: keyword statements hash what they store, and the font name hashes its string as before. I am not teaching `NoteApplied` about keywords. The normalisation follows `FieldRangeOf` and rules per keyword, and it is applied to a local copy capped at 16 numbers (one for font sizes). I also add 0.0 so that -0 and 0 hash alike.

A repeated header currently sets `headerRead_`, `version_` and `g_lastVersion` again. Any earlier line styles read would then start over. When `headerRead_` is already set, I keep the statement through `KeepUntakenStatement` and return.

The tests should show that copies storing different values are still named: `SliderSteps` 3 against 20.5, and margins 2 against .6. `Color 2` and `Color 2.0` should name nothing, and a second header should be named. When nothing is named, the test must skip the text and line checks, because the expected text is empty. The line search must start after the header text so that it cannot match inside the header itself.